After a site is saved under a new name, the root of the pages tree in the site contents window still shows the old name, or whatever it showed before the save. It should show the project file's name once the save completes. The same window should also bring its pages tree back in line with the site whenever the page list changes in some way other than an edit in the tree, such as an import or a publish run that renames pages.

Today, the handler for TfrmEditMain::pageViewLoaded does its own check. It collects the text of every child of the pages tree's root and compares that list with m_pages.pageNames(). If there is no root, or the lists differ, it calls fillPagesTree. That check only runs on pageViewLoaded. A publish run that renames pages probably does not load a page view, so the tree is left stale. I will move the check into a public method, pagesChanged, that the pageViewLoaded handler and other callers can both use. I am not making every caller run fillPagesTree unconditionally because the comparison avoids rebuilding the tree, and resetting its selection, when nothing changed.

Nothing updates the root's caption on save. I will add siteSaved. It reads m_window.document().currentFile() and, when there is a root and the file name is not empty, sets the root's text to the QFileInfo completeBaseName. That means a name with several dots keeps everything before the last suffix. That in turn needs the QFileInfo include. TfrmEditMain's saved callback must call m_contents->siteSaved() before it updates the caption and actions. A test should check three things. Saving as a new file relabels the root. An unsaved document with an empty file name leaves the root as it is. Renaming pages outside the tree and then calling pagesChanged rebuilds the tree, while an unchanged list does not rebuild it.